When a value edit makes a container's children follow the vendor in force, the rows below that container are shown anew and the old ones are freed. The display code keeps using the edited container's row, and the editor keeps using the edited row, after that has happened. This can crash or show the wrong rows. Showing a change must stay correct whatever rows the change takes out.

Today `_showChange` takes a raw `QTreeWidgetItem*` hint, which is the row of the edited container. It passes that hint to `_rowOf` for every event and again when it selects the option. A follow event goes through `_showFollowed`, which shows every row below a container anew. Those rows leave the tree and are freed, so the later events and the final selection may be handed a dangling hint. I'll keep the hint as a `QPersistentModelIndex` taken from the tree's `indexFromItem`, because the view already tracks its rows that way. A small `_rowAt` helper turns the index back into an item, or gives null once the row is gone, and `_rowOf` then falls back to searching from the root.

I prefer this to rebuilding the hint by hand after each event. The header comment should state the new contract: rows the change takes out are freed, so a caller has to hold them persistently or find them again from their option. In `slotEditOption`, the edited item's text must be set before `_showChange` runs, while that row still stands. `_selectOption` should return once it finds the row. A test should edit a value that triggers a follow, with more events or a selection coming after it, and check that the right row is selected and nothing touches a freed item.